Editing a schedule file with `maskschedule edit` on Windows has two problems. A file marked read-only cannot be replaced by a save, and nothing says so before the person starts editing. A file that is replaced loses its read-only, hidden and system attributes. Edits are also written without asking first. I want `--force` to save over a read-only file, and the replaced file to keep those three attributes. If a save fails, the old file should get them back. Before anything is written, the tool should ask "Save changes to FILE?" with Yes, No and Cancel.

Today the Windows platform file stops at SystemErrorText. The edit command has no way to learn a file's attributes, to make a read-only target replaceable, or to ask the person anything. The header says the library's file code carries over permission bits on POSIX. On Windows, though, keeping attributes is the tool's job, and a replacing move refuses a read-only target. So the Windows side needs the same four entry points the POSIX side gets: ReadKeptFileFacts, AllowReplacing, RestoreKeptFileFacts and AskToSaveChanges.

ReadKeptFileFacts uses GetFileAttributesA. It reports nothing known for a missing path, a directory or a device. It keeps only the READONLY, HIDDEN and SYSTEM bits in mode and sets readOnly from READONLY. AllowReplacing does nothing unless the file is known and read-only. Otherwise it rereads the current attributes and clears only READONLY, so any other bits set since the first read stay. On failure it fills *why from GetLastError through SystemMessage. RestoreKeptFileFacts runs both after a successful save, on the new file, and after a failed one, on the old file. The old file matters because the read-only bit was cleared on it first. Restore merges the kept bits into whatever the file has now instead of writing the saved value back whole, so other attributes are left alone. It skips a directory, and it ignores a failing SetFileAttributesA, because the content is already saved. It only calls SetFileAttributesA when the attributes actually differ.

AskToSaveChanges shows an ownerless MessageBoxA titled "maskschedule". IDNO maps to No and IDCANCEL to Cancel. Everything else maps to Yes, including a box that could not be shown, so a person's edits are never dropped. The edit command itself, with its option parsing, the read-only check before any dialog opens, and the recovery file, changes alongside this. Tests should check that a read-only file is saved with `--force` and is read-only again afterwards, and that a hidden or system file keeps those bits. They should check that a failed save puts READONLY back on the old file, and that Cancel returns the person to the list.